In the main window, a user who moves with Tab to one of the transport keys (play, stop, pause, skip, rewind, fast-forward, eject) or to a key on the volume panel can press it with Space, but Return and keypad Enter do nothing. Keyboard users expect either key to work on a focused button. Both should press the focused key exactly as Space does: one click per press, even if the key is held and auto-repeats. Nothing else should happen, so no dialogs and no effect on other keys.

Right now the transport keys and the volume keys are ordinary Qt buttons sitting in the main window, not in a dialog. Qt's buttons handle Space themselves: they go down on press and click on release. Return and Enter only act on a push button through the default or auto-default handling, and that applies only inside a QDialog. So in this window a focused key ignores Return and keypad Enter, and the only keyboard way to press it after tabbing there is Space.

What I want is for Return and keypad Enter to behave exactly like Space on these keys. The key goes down on press, the click fires on release, and auto-repeat events while the key is held do not produce more clicks. Keypad Enter arrives as Qt::Key_Enter with the KeypadModifier, so the handling must not require an empty modifier set. The simplest fix in the code is probably to treat Return and Enter the same way wherever these buttons already take their key events. That keeps the press and release visuals consistent with Space. The alternative is to give the window an event filter that calls click() on the focus widget, but that would skip the pressed-down look and could easily fire once per repeat. Whichever route I take, I still need to check that the keyboard-control shortcuts in the main window do not already claim Return or Enter and swallow them before the button sees them.

The test has to tab to each key, hold Return or Enter, and release. Other test files will probably want the same tabbing and holding, so I'll put tabTo and holdKey in a small shared test header and include it here. holdKey should send a press, some auto-repeat presses and a release, so that "once while held" is actually checked. I also need <map> for counting clicks.

To count clicks, I connect to clicked on every transport and volume key and keep a count per id in a std::map. For each row I copy the current counts, add one for the target key, and after the hold compare the whole map. That catches a missing click, a doubled click, and a click that lands on the wrong key. Each row also checks what the press did to the player. Play starts playback. Pause with Return pauses, and the next pause with Enter resumes, which shows that each key really toggles once. Stop brings playing back to 0. The volume keys step the left and right levels from 65535 to 61440 and then to 57344, back up again, and one side at a time. Eject with Return clears disc_present, and eject with Enter shuts the door again, which waitForDisc confirms.

The rows run in order against one live player, so each expectation depends on the state the earlier rows left behind. The volume rows therefore start from full volume and walk down and back up. The skip and seek rows only check the click, because their effect on position is harder to pin down and is not what this change is about.

The test ends by asserting that no dialogs were shown. That checks that Return on a focused key in the main window does not trigger some default action, such as a dialog, instead of, or as well as, pressing the key.